The session layer still reaches into the pty directory for its shared result type through a relative path and the pty namespace. The ErrorKind comment also still mentions poisoned-lock failures, which the session no longer produces. Session code should use the shared base types directly, and the comments should describe what actually happens.

Today this header includes "../pty/result.h" and defines Expected as pty::Result<T, Error>. The ErrorKind comment says RuntimeError covers input, status and poisoned-lock failures. The session now has a single-thread contract with plain members and no per-field locks, so nothing produces a poisoned-lock error anymore. The result type and its helpers have moved to a shared base area, and input_writer is switching to "base/result.h" and the unqualified names at the same time.

I'll point the include at "base/result.h" and alias Expected to the unqualified Result, which is probably visible from the enclosing morvik namespace; that still needs a check. I considered keeping a pty-namespace alias so fewer files change, but that would leave a layering wrong in place. The RuntimeError comment drops the poisoned-lock case. runtime_error and startup_error stay as they are. The build itself is the test: every Expected user has to compile against the new alias.